The scene-loading fuzz target barely touches animation. Reading a scene with animation controllers, camera-switching controllers, skeleton or look-at controllers, or screensaver controllers can leave reference cycles the harness never breaks, so LeakSanitizer reports leaks that are not real. The application-facing controller calls (stage selection, weights, phase, reset, the screensaver's fade) never run either. A screensaver controller can also leave the shared renderer holding a camera from one input into the next, even when the read fails. The harness should break these cycles, drive the controllers, and leave the renderer clean after every input.

Today the harness reads an object, collects everything reachable through `Reachable`, runs `Exercise`, calls `DropReferences` on every object it collected, clears the renderer's current node and calls `ReleaseAll`. `Reachable` follows nodes, textures and their pictures, composite slices and skin controllers with their bones and bone positions. `Exercise` updates the subtree twice at 0.016 s, drawing after each update, clears the camera, and then saves and reads the graph again. If the read returns nothing, the harness returns at once without touching the renderer.

The leak reports come from the objects that `Reachable` never reaches. Animation controllers hold animations directly, through their stages and through their frames, and texture keyframes inside an animation hold textures. A camera-activate controller holds a camera controller, a target controller and a list of switched objects. A skeleton controller holds bone controllers, a look-at controller holds its target, and each screensaver set holds a camera plus two controllers. An object the walk misses never gets `DropReferences`, so a cycle through it survives and LeakSanitizer reports it. I'll add a visit for each of these edges using the accessors the classes already expose. `TextureKeyframe` and `LookAtController` need `dynamic_cast`, probably because they don't carry the type info that `ObjectCast` relies on. I should confirm that before settling on it.

The renderer's camera is the other problem. A screensaver controller makes its camera current while it loads, and this happens even when the read fails later on. Because `gRenderer` is global, that camera carries over into the next input, either kept alive or left dangling. So I'll clear the camera on the failure path before returning, clear it again after the controller calls in `Exercise`, and clear it in the normal teardown before `SetCurrentNode(nullptr)` and `ReleaseAll`. Clearing it once at the very end would not be enough, because the early return skips that code.

For coverage, two short frames never end a camera shot. I'll change the update loop to two 0.016 s frames followed by one 1.7 s frame, with a draw after each, so a shot can run out and the controller switches sets during the drawn path. After the draw loop I'll call what application and authoring code call. Every `AnimationController` gets `SetStageByName("walk", 1, 0.5f)`, `SetStageWeight(0, 0.25f)`, `SetPhase(0.75)`, `Update(0.1)` and `Reset()`. Every `ScreensaverController` gets `Reset()`, `Update(2.5)` and `GetFadeOpacity()`, which the screensaver application now reads every frame. These calls use out-of-range or missing stage names and indices on arbitrary graphs, which is exactly where bounds handling needs to hold up. Because the screensaver update can make a camera current again, the renderer camera has to be cleared right after these calls.

Edge cases follow from arbitrary input. Any of these pointers may be null, and the existing `visit` presumably already ignores null and duplicate objects, so cyclic controller graphs terminate; I should check that. Also, since the controller calls run before save and reload, the save sees the state after `Reset` for animation controllers and after `Update(2.5)` for screensaver controllers, which is what a user would save anyway. I'll extend the header comment to say the controllers are driven and reset.

To check the work, I'll run the fuzz target over a corpus that includes scenes with each controller kind, including ones whose texture keyframes or screensaver sets close a cycle back to the root. LeakSanitizer should stay silent and no renderer camera should outlive an input. I'll also need a seed that builds a screensaver controller and then fails to read, to cover the early-return path.